The run-length block decoder for Sun raster images only works while a row has a few hundred bytes of free space left. The end of every row, and the whole of any row narrower than that, goes through the slow one-code-at-a-time path. So narrow images get none of the speedup, and wide ones lose it at every row boundary. I want the block path to decode right up to each row's end and then hand over cleanly. The output must stay the same as decoding one code at a time, and the decoder must never write outside the row buffer.

Today `decode_run_length_blocks` loops only while at least `kBlockInput` bytes of input remain and `row_bytes - got >= kBlockRowRoom`. That room is 22 * 16 + 16 bytes, enough for the worst case of short runs in a 64-byte block plus the overhang of the 16-byte stores. It also returns before any run longer than 16 bytes that would cut into that room. The caller in `decode_whole_codes` applies the same room check before calling it. So the last `kBlockRowRoom` bytes of every row, and all rows smaller than that, are decoded by the per-code fallback. The reserve exists only because the row buffer is exactly `row_bytes` long, and nothing may be written past it.

I'd rather give the buffer a small fixed tail than keep the large per-block reserve. Overhang has two sources. A run's 16-byte stores overshoot by less than 16 bytes. A block's literal stretch is copied in whole 16-byte pieces before anything is checked. That bounds the slack at `kBlockBytes + 16`, which I'll call `kRowSlack`, and `RAS2State` allocates `row_bytes + kRowSlack`. With that in place, the loop can run whenever `got < row_bytes`. Within a block I need two exact checks. After copying the pending literals up to a marker, if the literals already reach the row's end, I set `got = row_bytes` and return the input position of the row's last byte plus one, `in + (row_bytes - shift)`. That position is a literal or the start of a code, so nothing is left pending. Before storing a run, I compare its `count` against the space left in the row. If it would cross the row end, I return at the marker and the caller splits it. The long-run early exit goes away because the slack now covers overhang. The run stores can then move ahead of the long-run loop, with that loop marked unlikely.

One edge case is literals that fill the row with no marker following in the block. The post-loop literal handling in the rest of the function probably needs the same fill check, and I still need to look at it. A run that ends exactly at the row end is allowed, since the test is strictly greater. An escape counts as one byte like any run of 1.

The caller changes with it. It drops the room check. When the block decoder returns with `got == row_bytes`, it emits the line with `OneLine`, resets `got`, stops if all rows are done, and otherwise loops again. If the decoder stops short of a full row, it is at a crossing run or low on input, and the existing per-code path takes over. The bytes in the slack are garbage afterwards. The header comment needs to say so and describe the new stopping rules.

The test needs to pin this down. Rows now range from 1 byte up, and `start` can be anywhere below `row_bytes`. The guard sits after `row_bytes + kRowSlack`, and I assert `got <= row_bytes`. The stop condition becomes: at a run crossing the row end, or out of input, or the row is full. The old mix was mostly runs, so rows rarely ended inside a literal stretch. I'll add a `StreamMix` with a literal share out of 64, plus the long-run rate, and loop over several mixes, including literal-heavy ones. That way rows end inside runs, at codes and inside literals.

The input still ends exactly at its allocation's end, so the address sanitizer catches over-reads. The reference decoder comparison keeps the output identical to one-code-at-a-time decoding.